When a dictionary is converted again while the program runs and its data files are replaced in place, the open windows keep showing the old data. Only the list of searches is refreshed. Windows showing a remade dictionary should pick up the new files, so users see what was just converted.

Today AppendDescriptionsOf reads a folder's descriptions and skips any whose name is already listed or hidden. If one comes from the very same description file, it calls TakeSearchesOf on the listed entry and counts it. The caller only learns a count, so it cannot tell which listed dictionaries were renewed. It also cannot tell whether the .cmp and .ndx files were actually rewritten or only read again. I'll give the function an optional output vector that collects the renewed configDict pointers. It defaults to nullptr so other callers stay untouched. I'll also add DataFilesStamp, which builds a string from stat's device, inode, size and nanosecond mtime for both data files, and gives "" when either cannot be read.

Comparing stamps is better than reacting to every renewal. A conversion that adds searches but leaves the data files alone should not force windows to reopen. The application then needs to note stamps at startup and after each offer. A stamp that differs from the known one marks a description as remade. That is deferred to a timer so the windows reopen outside the current handler. A test should convert a dictionary again with new data and check that an open window reopens it, and that an unchanged renewal does not.